When a database call fails, the error box today shows the module's "database error" text with the database's own message inside it. That message is usually the Oracle or SQLite client library's English, so Portuguese-speaking users get untranslated text, and support gets no consistent wording to match on. The box should instead name the kind of failure: connection lost or unreachable, login refused, constraint broken, or other. It should carry the database's code, such as ORA-03113, and the catalogue reference. The English text should go only to the log. Each Oracle code the session reports needs to land in the right kind.

Right now handleException catches db::Error and builds the box as errors::text(Message::DatabaseError, {e.message()}). Whatever the client library wrote ends up in front of the user, and the box has no catalogue reference attached. The Oracle backend test for a lost connection only checks that the message contains "lost". That check depends on the exact wording rather than on what kind of failure it is.

The better approach is for db::Error to carry a category and a formatted code text, set by each backend. The forms layer then maps the category to a catalogue message: Unreachable to DatabaseUnreachable, LoginRefused to DatabaseLoginRefused, Constraint to DatabaseConstraint, and Other to DatabaseError, or to DatabaseErrorWithoutCode when the code is 0. The box passes only codeText() as the argument, and the full message goes to qWarning next to the reference. I prefer this to pattern-matching the English in the forms layer. Message text varies between client versions, and only the backend knows what its codes mean. The SQLite backend needs its own mapping as well. SQLITE_CONSTRAINT becomes Constraint, CANTOPEN and IOERR become Unreachable, and the mask on the extended code takes care of that. Its code text reads as "SQLite 2067".

On the Oracle side, the lost-connection error should now carry category Unreachable. Its message should be the catalogue's ConnectionWasLost text with "03113", which is why this test file needs errors/catalogue.h. I still need to check that the backend actually builds that message. To cover the whole mapping, I want a table-driven test that drives the fake session with failCode and failText for a spread of codes. It should cover 3113, 3135, 12170 and 12541 as unreachable; 1017, 28000 and 1045 as login refused; 1, 2291, 2292 and 1400 as constraint; and 942 and 1979 as other. It asserts code(), category(), and codeText() in the zero-padded "ORA-%05d" form, so that 1 is rendered as "ORA-00001".

Each case opens the connection and closes it again, and resets failCode. Without that, an unreachable code would mark the session dead and the next case would fail for the wrong reason. The handler tests should also make sure the client's English never appears in the box text, and that a code-less db::Error falls back to the entry for an error without a code.